The upload path lets callers pass a preamble of their own: through a parameter on the upload function and a field in SendCommand's parts. The wire format has only one preamble, and buildWire already hard-codes it, so this option lets the actual upload disagree with the wire format. The upload should always send the fixed preamble.

Today uploadConfigBlock takes a trailing `const Preamble &preamble` that defaults to kPreamble. A file-local bytesOf helper turns it into a QByteArray, and that QByteArray goes before each of the two frames. SendCommand keeps an m_preamble, copied from a Parts field that defaults to kPreamble, and probably passes it on. buildWire, meanwhile, builds its own QByteArray from kPreamble inline. That leaves two places converting the preamble to bytes, plus a knob that nothing real needs and that could only make the upload drift from the wire format. I'll move the conversion into a single preambleBytes() next to frameChecksum and buildFrame. buildWire and uploadConfigBlock will both call it, and I'll drop the parameter, the default argument, bytesOf, and the SendCommand member and field. I prefer this to keeping the parameter with a default, because the parameter is the source of the inconsistency. Since kPreamble is constexpr, there are no edge cases.

Every call site that passed a preamble, or set Parts::preamble, needs a look. Tests are the likely ones, and they will stop compiling until fixed. A test should check that the bytes the upload writes, which are the preamble and frame1 followed by the preamble and frame2, match buildWire for the same block. A second test should check that preambleBytes() has length kPreambleSize and is made of kPreambleByte values.